The two HTTP transport files, one over WinHTTP and one over libcurl, each also carry the platform's shell quoting for the "upload later" command. Quoting has nothing to do with HTTP. Each transport file should hold only its transport, and the printed command should come out exactly as it does today.

Right now each transport file defines its own `shell_argument` next to `post_document` and `ca_file_supported`. On Windows it returns a non-empty argument unchanged if every character is a letter, a digit or one of `-._/\:@+=,`. Anything else gets wrapped in double quotes, on the assumption that a Windows path cannot hold a double quote. On POSIX the plain set has `%` in place of the backslash. Any other argument goes inside single quotes, and each embedded single quote becomes `'\''`. In both versions an empty argument is always quoted. So the file picks which quoting you get, and a file about WinHTTP or libcurl ends up owning cmd.exe and sh rules.

I'll take both definitions out and fix the top-of-file comments so they describe only the transport. The quoting still has to exist for the code that builds the command, probably `later_command`. I need to check that it still finds a `shell_argument` for each platform and that the build still chooses between them correctly. The move must keep the two character sets exactly as they are. Tests should pin down: a plain argument passes through unchanged, an empty one is quoted, and a name with a space is quoted on each platform. On POSIX, a single quote must come out as `'\''`. On Windows, a `%` forces double quotes, and on POSIX a backslash forces single quotes.